The frame-encoder thread pool knows every job kind by name. It keeps a fixed table indexed by a central kind enum, and it hardcodes which kinds jump the queue and which run on a worker's superblock context. A new kind means editing that enum and the pool. Some kinds, such as the lookahead's filter stripes, also have to be registered on the pool at runtime. Each job should carry its own behaviour, urgency and context needs, so that owners of new work can define it locally. Job state should also be readable by waiters without racing the workers.

Today `lumo_frame_enc_pool_open` builds a kinds array through `pool_kinds`. That fills every slot with `run_nothing` and then sets the encode and filter stages. The whole table is copied into the pool. The pool code itself decides urgency: input copies are always urgent, and the superblock stages are urgent below level 2. It also picks out those two stages by enum value to run them with the worker context. The temporal filter patches its slot later with `lumo_pool_set_kind`. The run-time patching and the enum checks inside the pool are what make the pool hard to extend.

I want each job to point at a constant kind descriptor defined by its owner. That descriptor carries the run and done callbacks, whether the job needs the worker's context, and the level below which it is urgent. I could keep the enum and have the pool read urgency from the table, but runtime registration would remain. In this file I define descriptors for the encode and filter stages. Both need the worker context, and both are urgent below level 2, which matches the current rule. The jobs built in `lumo_frame_enc_open_on` point at these descriptors. The pool is then opened with only the worker hooks, and `pool_kinds` and `run_nothing` go away.

The pool will no longer set the encode stage back to idle or the filter stage to done after run. Jobs with a done callback hand the state back themselves, so `done_encode` and `done_filter` probably need a look to confirm they do this. Posting will set the queued state under the job's sync mutex before the job is visible, so a late queued cannot overwrite a done. The filter's finish should then just wait on every posted stripe. Tests should check:
- every posted job ends in the done state;
- always-urgent kinds and stages below level 2 go ahead of the rest, in posting order.